A frequency sweep with a very large step count makes the solve stall. It can run out of memory before the Y-parameter file gets its first line. While the points are written, the progress bar does not move, a cancel is not noticed, and a full disk is not reported as a failed write of that file. I want the longest allowed sweep to start writing at once, with the bar following it, stopping promptly on cancel, and ending with the Y file named when the disk fills. Separately, a listing where a conductor has no patches should be refused and that conductor named, rather than producing all-zero results.

Today `Solve` asks `FrequencyPoints(job.FrequencyStart, job.FrequencyStop, job.FrequencySteps)` for a vector holding every frequency and passes it to `WriteTouchstoneYFile`. That vector has steps plus one doubles when start and stop differ. With steps at the top of the `int32_t` range, it is a multi-gigabyte allocation made before any output. The writer then loops over every point. It does not look at `job.RunFlag`, does not touch `job.SolveProgress`, and keeps formatting into a stream that may already have failed. A cancel or a full disk is only seen after the whole sweep, if at all.

My fix is to stop materialising the points. The writer takes a `FrequencySweep` that computes point i on demand. Its `Count()` is 64-bit, because steps plus one can exceed `int32_t`. The writer writes one point, bumps a counter, and calls an optional `SweepPointWritten` callback, which returns false to stop. It also stops as soon as `out.fail()` is true and returns how many points it wrote. In the solver, a `WriteSweep` helper resets `SolveProgress` and supplies a callback. The callback turns `written * 100 / Count()` into a percent, stores it only when it changes so the atomic is not hammered, and returns whether `RunFlag` is still set. After the write, `RequireRunning` comes first, so a cancel wins over a failed stream. Only then does `out.fail()` raise `FailOutputFile` with the Y file's path, so the error names its extension. That is why I keep `TouchstoneYFileName`'s result in a local. `Solve` also zeroes `SolveProgress` at entry, so the bar starts from nothing each run.

For the empty conductor, the listing reader should keep the per-conductor patch counts (all groups but the last) in `patchCounts` and sum them as before. A `RequireConductorPatches` check then runs before the moment system is built and reports which conductor has none. `StagedResultSet` now takes the base path; I still need to check how that class uses it.

Tests should pin down the following. The evenly spaced points include the reversed and single-point cases. The widest sweep has exactly 2^31 points and ends exactly on the stop frequency. A writer told to stop at 1000 writes exactly 1000 point lines after the option line and calls back once per point. In the stage tests, a long sweep moves the bar and a cancel during it ends with the solve failure and no results. A file-size limit during the widest sweep gives error 40 naming "y1p". A three-conductor listing with patches for only two conductors is refused with conductor index 2, leaving no results.